Two things in our metafile support disagree with the platform. A pie recorded on a y-up mapping gets radials that describe its turn in the file's logical space, not the radials the caller gave. Our player also reads a pie's turn in logical space, so a pie from another program's file can come out as the wrong part of the ellipse. Pies should be recorded with their radials as given and played counterclockwise as seen on the device, whichever way the y axis points. Separately, a Bezier record of more than 32,768 curves must still be drawn as curves.

The metafile pie test states the behaviour I now think is wrong. It draws a pie on a y-up canvas from the right radial round to the upper one, which on the device is the upper right quarter. It then checks through `inRecordedTurn` that the stored record, read counterclockwise with y down in logical space, covers only (65, 65) and none of the other three quarters. So the recorder does not write the radials as the caller passed them. The last part of the test builds a third file that looks like another program's output: our header, the mapping records, a black brush, a null pen, and the pie with its radials changed to (80, 50) and (50, 80). It expects every quarter except the upper right to be drawn, which means our player also reads the turn in logical space.

That is the LibreOffice reading, not the platform's. The platform stores the bounding box and radials exactly as given and turns the arc counterclockwise on the device. Because we follow LibreOffice, our files draw differently in the platform's own player, and other programs' files draw differently in ours. I will match the platform: record the radials untouched and turn them on the device in the player. The other option the code points toward, keeping the logical-space reading and adjusting the recorder for each program, would still leave us out of step with the platform's player. The recorder and the player also have to change together, or our own round trip breaks.

The pie test changes to check the record's bytes directly. The eight fields from offset 8 should be exactly 20, 80, 80, 20, 80, 50, 50, 80. The live-versus-played pixel comparison stays. `inRecordedTurn` goes away. The other-program case also goes: under the new reading, that record turns from the right toward logical (50, 80), which is above the centre on this mapping, so it is the upper right quarter again and the three-quarter expectation is wrong. That case is better covered in the direct-picture tests, which play the same pie through both WMF and EMF in a y-down window and in a window whose y axis points up, and expect the same picture each time. After the removal, `recordsOf` stays, and I need to check whether `fileOf`, `record` or the memcpy usage still have any callers here.

The edge cases are wide and tall ellipses and every combination of arc, chord or pie with y-up or y-down. Each figure's ends have to sit on the ray from the centre through its radial, not just in the right quadrant. The figures tests probe just inside and just outside each end ray for that. Chords are probed only on turns that leave some depth on both sides of the cut.

The Bezier case is separate. There is already a test for more than 65,536 points, but a record of more than 32,768 curves probably hits a path that draws the control polyline or straight lines between the ends instead of the curves. My test records 33,000 arches between (50, 60) and (70, 60), with control points 12 pixels higher at y 48, and plays them back. Each arch peaks at three quarters of 12 above its base, at (60, 51), so ink must appear there. Ink must not appear near (60, 47), on the control line, near (60, 60), on the chord, or near (50, 49), on the segment from an end up to its control point.

Drawing roughly a hundred thousand points fills many mask rows. While I am in the compositor, I will fetch each scanline once per row rather than once per pixel, since every `scanLine` call checks whether the image has to be detached.